The door test of the page base only checks that a door on an unbuilt page builds it once, and only by the total count after all doors have run. A door that builds again is not named, and running a door a second time on a built page is not checked at all. The page slots are not covered either. When code reaches them by name through a string connection or invokeMethod on a page that has not built, they can touch editors that do not exist yet. The test should name the door or slot that misbehaves, and it should pick up new slots by itself.

Today door_builds_first puts an OperationProbe in place of each door's operation and runs the door once. It then compares the events with "build" followed by "operation on a built page". The unbuilt test runs every door in turn and compares builds() with 1 only after the loop. If a door rebuilds, the failure appears at the end, and the real builds of the doors that follow blur which door it was. Nothing runs a door again on a page that is already built. A door that rebuilds every time would throw away what the user had set, and no test would notice.

The slots are the other gap. The page classes declare private and protected slots such as commonParamChanged, serialParamChanged, slavesQntyChanged and threshold_mode_changed. These slots answer editors of a built page. Since any QObject slot can be reached by name, each one has to be harmless on an unbuilt page. I want the slots to return early when !is_built(), with a comment at each declaration saying so. I also want a test that finds the slots through the meta-object rather than from a hand-kept list, so a newly declared slot is covered at once. I take every method from QObject::staticMetaObject.methodCount() onward whose type is Slot.

I invoke each slot with default arguments through QMetaMethod::invoke. A known type is constructed with QMetaType::construct in memory I zero first, because a number type gets no value of its own and every run should pass the same 0. A pointer type Qt does not know gets a null pointer. Any other unknown type, or more than ten arguments, is reported as a fault rather than skipped. I run the slots in a child process, because one crashing slot would otherwise end the whole test run and hide the slots after it. The test binary re-executes itself with an environment variable holding "<model> <first slot>". That means QTEST_MAIN gives way to a hand-written main that checks the variable first. That main builds a QApplication, since the child counts QApplication::allWidgets().

The child reports line by line on stdout and flushes each line: "slots N", then "slot i sig" before a slot runs and "done i" or "fault i …" after it. An announcement with no answer means the slot crashed. The parent then picks the first ASSERT, ERROR, "runtime error" or "Fatal" line out of stderr and starts the next child after that slot. A fault also ends the child, since the page is no longer unbuilt for the next slot. A child that has not finished within 300000 ms is killed and its slot is reported as never returning. When every slot answered, the child must also have exited normally with code 0. The checks on each slot are: is_built() turned true, modified was emitted, a message box opened (MessageBoxAnswerer answers it No and the text is recorded), page->page is set, or the widget count changed. The parent also requires count > 0, answered == count, and progress on each round so the loop cannot spin forever.

For the doors, run_door gets a probed flag. With a probe in place, the show-compared-value door still reaches run_show_compared_value on a built page even without an editor row, so the second run really exercises the operation. door_builds_first runs each door twice. It asserts builds() == 1 and three events ending with two operations, and each QVERIFY2 message names the door. unbuilt moves its build check inside the loop with a QVERIFY2 that names the door.

One door is out of reach here. run_absent_row_value is not inline, so its first-build and rebuild checks belong in the test that links each line's page code (unbuiltcalls). The header comment says so, so nobody mistakes its absence here for coverage. slots_by_name_data reuses unbuilt_data, so every model of every line gets the slot check.